The test helper's tamper mode only flips one control reading in a replay. It cannot make a replay that claims to come from another game version or another set of pictures. That leaves us unable to produce files for checking how playback treats a recording from a different build or from different media. The tamper mode should optionally take a version string and a media fingerprint, and write them into the output replay.

Right now `main` accepts `--tamper` only when argc is exactly 4. It calls `Tamper(in, out)`, which loads the replay, lets player 1's first long squash run go at once, and writes the result. The replay struct now has `gameVersion` and `mediaFingerprint` fields, so a tampered file only needs those two fields set before it is saved. The least disruptive route is to keep `--tamper IN OUT` working as it does and add two optional trailing arguments. `main` then accepts argc from 4 to 6 and passes null for any argument left out. `Tamper` overrides a field only when its argument is non-null. I parse the fingerprint with `strtoul` and base 0, so hex like 0xfeedf00d works, and cast it to uint32_t. I'm not adding a separate flag or mode, because the control tampering stays useful alongside the new claim.

There is one edge case. The fingerprint can only be given after a version, so it cannot be set alone. That fits the wording "with VERSION (and FINGERPRINT)". A fingerprint string with no leading number quietly parses as 0, which means "unknown". Any script that calls this helper should probably be checked, and a test should confirm that a replay tampered this way reports a version or fingerprint mismatch on playback rather than playing on.